Number/text conversion is on a hot path and costs more than it should. StrToFloat0 does an extended-precision multiply-add for every digit. FloatStr always asks for a fixed 15-digit scientific form, builds several temporary strings, and converts the result to a wide string. Callers that are assembling narrow text pay for that round trip too. I want both conversions faster with bit-for-bit identical results: the same doubles from parsing, and the same 15-significant-digit text from formatting. I also want a way to append a number's text directly to an existing narrow string.

Today StrToFloat0 runs every digit, before and after the point, through one long double accumulator with `v = v * 10.0L + digit`, counting digits and fraction digits, then scales by the exponent. FloatStr handles NAN, INF, zero and whole numbers below 1e15 directly. Everything else goes through `std::to_chars` in scientific format with precision 14. It then copies the mantissa digits into a `std::string`, trims trailing zeros, and parses the exponent. It builds a second `std::string` for the output, formats the exponent with `std::to_string`, and finally copies the result into a `std::u16string`. IntStr widens its `to_chars` result the same way.

The parser's cost is the long double arithmetic done once per digit, which is probably slow on hosts where long double is x87. The formatter's cost is probably the fixed-precision `to_chars` call plus the heap traffic from the temporary strings. Neither result can change, so no faster path is acceptable if it alters a single bit of output.

For parsing, I will sum the first 19 digits into a `uint64_t`. Below 10^19 every partial sum fits in 64 bits. It is also exactly representable in the long double's 64-bit significand, so the old loop was exact over the same range and the integer gives identical bits. When the 20th digit arrives, I convert the integer once and continue in long double as before. If there are 19 digits or fewer, I convert after the loop. A small lambda shared by the integer and fraction loops keeps the digit count consistent. Leading zeros still count as digits, which is harmless because they contribute zero. Switching to double accumulation or a library parser would be simpler, but it would change rounding, so I rule it out.

For formatting, I will first ask `to_chars` for the shortest round-trip scientific form. If it has 15 or fewer significant digits and the value is normal, those digits are already the correct 15-digit rounding. The reason is that two 15-digit decimals lie further apart than the interval of reals that round to a normal double, so the shortest form cannot differ from the rounded one. When the shortest form is longer, or the value is below `numeric_limits<double>::min()` (subnormals have a wider interval), I fall back to precision 14. The digit count comes from the position of the 'e': there are e-1 digits, or 1 when there is no point. I will put the digits in a fixed char array inside a small struct along with the count and exponent, so no heap string is needed. This needs `<limits>`.

I will split FloatStr into a function that appends to a narrow `std::string` and a thin wrapper that widens. I will do the same for integers, and use the integer appender for the E exponent in place of `std::to_string`. The whole-number fast path keeps its behaviour and just appends. The new append functions need declarations in the header. Callers that currently widen and narrow again could move to them, but that needs a look.

The tests should pin both equivalences. For parsing, random digit strings of 1 to 25 digits with a random point position should be compared against a digit-by-digit long double sum divided by the matching power of ten, which covers both sides of 19 digits. For formatting, the output should be compared with `%.15G` after normalising its exponent to the short form. The inputs should include random bit patterns across all magnitudes, subnormals, and decimals of 15 digits or fewer, because together they exercise both the shortest-form path and the precision-14 fallback.